The benchmarks that copy a camera's worth of files each build the same 12-megapixel noisy test JPEG with their own copy of the generator loop. Other benchmarks also keep private copies of a store-building routine. These duplicates can drift apart. The picture should come from one shared place, so every benchmark measures the same input.

This benchmark's main fills a 4000×3000 RGB32 QImage with noise from a mt19937 seeded with 3 and encodes it at quality 88. Another benchmark repeats those same lines, and its comment puts the result at about 7.5 MB. The file copies are then made distinct by a trailing tag, as a card's folders of 100 would hold them. The duplication is the whole problem. A change to the seed, the size or the quality in one copy would quietly give the two benchmarks different inputs.

I'll move the loop as it is into a cameraJpeg() function in the shared Bench header, next to openNewStore. That header then needs JpegCodec.h and <random>. Here, main just calls Bench::cameraJpeg(), and the copy loop stays unchanged. The seed, dimensions, formula and quality must stay identical so the byte count and timings stay comparable. A quick check is that the total bytes reported come out the same as before.